The comments at the end of several fields in the `Design` struct are spaced differently from what the project's formatter produces. As a result, a formatting check probably flags the file. The spacing should match the formatter's output exactly, and no field, default or comment wording should change.

The `Design` struct documents its fields with trailing comments. These comments are padded by hand into wide aligned columns: `enabled` lines up with `readOnly` and `checked`, and `interval`, `filter` and `defaultExt` line up with `overwritePrompt` and the fields after it. The formatter groups these lines differently. It wants `enabled` with a plain two-space gap, and it wants `interval`, `filter` and `defaultExt` aligned to a narrower column of their own. `overwritePrompt`, `itemHeight` and `popupMenu` keep the wider column. The mismatch is only whitespace, so nothing about behaviour is involved.

I could realign every comment in the struct to one column so it looks tidier. But the formatter would undo that on its next run, so I only change the whitespace it actually complains about. Field names, types, default values such as 1000 and 1, and the comment text all stay exactly as they are. To verify, I run the formatter over the file and expect no further edits, then rebuild and expect the same build as before.